The polynomial tests open `using namespace testing;` to reach helpers from the shared poly test support header. That name collides with gtest's own `::testing` namespace, so readers and tooling can't tell which one is meant. The helpers should sit under a distinct test namespace, and the test files should be tidied to match the project's formatting.

Today this division and GCD test file includes the poly test support header ahead of polynomial_commands.h and pulls in the helpers with `using namespace testing;`. Inside a test file that namespace is ambiguous next to gtest's `::testing`. Other test files already qualify gtest as `::testing::Test` while importing helpers via `testing::Eval`, which shows how easily the two get mixed up. The helper namespace is being renamed to `testkit` across the test support code, so every consumer has to switch. That includes the factor test, which opens `testkit`, and the solve and matrix tests, which use `testkit::Eval`.

I'll take the cleaner route and rename the namespace rather than qualify every helper call. That keeps call sites like `Tree(...)` short. In this file I also sort the includes alphabetically and wrap the long `QuotientCommand` expectation to fit the line limit, as the formatter does elsewhere. Behaviour doesn't change, so the existing assertions just need to keep compiling and passing under the new namespace.